The cold/hot settings dialog and the custom-indicator dialog each build their own "确定"/"取消" button row by hand. The shared helper cannot be used by dialogs that must validate their fields before accepting, because it wires OK straight to accept. I want that shared row to work for validating dialogs too. Then these dialogs share one layout and one set of button names instead of copies that can drift apart.

Tf_coldhotset builds its own button row. It creates an "确定" button named b_ok and makes it the default, adds a "取消" button named b_cancel, and puts both right-aligned in an HBox under the grid. It connects OK to Confirm and Cancel to reject. Tf_addselfzb does the same. The helper AddOkCancelRow in named_button.h already builds exactly this row. But it returns nothing and always connects OK to accept. That would close the dialog before Confirm checks the cold/hot fields, so neither dialog could use it.

I'll give the helper an okAccepts parameter that defaults to true, so existing callers keep their behaviour. It will also return the OK button. Here I call it with false and connect the returned button to Confirm. Cancel's connection to reject moves into the helper. A tempting shortcut is to keep using the helper's accept connection and check the fields afterwards. That would let an invalid entry close the dialog, so I'm not doing it. Tests should still find b_ok and b_cancel by name. Clicking OK with bad values should leave the dialog open, and Cancel should still reject it.